Opening or saving a sheet now groups its settings changes (the recent files, the Open folder, the PDF folder) so the settings file is written once per command. That grouping must not cost durability. If the program is killed right after a command finishes, the settings file must already hold everything that command entered. If the kill comes while a command is still running, the file must stay exactly as the last finished command left it, with none of the unfinished command's values in it. Nothing checks either case today, so a regression would go unnoticed until a user loses their recent-files list.

The existing tests in this file drive the recent-files list inside the test process and read it back with LireFichiersRecents, which is fine for ordering and truncation. They cannot say anything about what is on disk when the process dies abruptly. Inside the process, the settings store's own flushing (or the end of a batch) always gets a chance to run before anything is read. Counting file writes, as the new batch tests do, tells me how many writes happen. It does not tell me that the file is complete when the program stops without warning. Only a real kill of a separate process pins that down.

So I want a small helper executable whose path reaches the test as a compile definition, probably named TREVOLUX_COMMANDES_RECENTES in the build files. It takes the settings file path, an optional "--en-cours" flag, and a list of files named by letter. It runs one recent-file command per letter and prints a line when each finishes. With the flag, it prints a line once it is inside the last command and then waits there without finishing. The build has to produce that helper and pass its path to the test. I still need to check how the helper points the settings store at the given INI file.

The test itself starts the helper in a temporary folder and reads lines until it has one per announced command, each wait bounded at 10 seconds. It checks that count, kills the process, and requires a CrashExit so the kill really interrupted it rather than letting it finish. Then it reads Recent1 to Recent4 and Ouvrir straight from the file with a fresh QSettings in IniFormat.

The edge cases the rows cover are these:
- A single command leaves the lower three slots empty and Ouvrir set to "a".
- Five commands keep only e, d, c, b, dropping the oldest, with Ouvrir at "e".
- A kill inside the third command must show b, a, two empty slots, and Ouvrir still at "b", so none of c's values may have reached the file.

That last row is the one that would catch a batch writing part of its values early. The second row catches a list that was never truncated on disk.